When Kelpra cannot save a setting, such as the Help path or the window's position, it says nothing. The run goes on using the new value, but at the next start the value has gone and the user cannot tell why. A failed write should be reported in one error message box under the usual title. The box should name the settings file and give the reason, and say so when the old file was kept. Saving the window's place, which is several keys, must still give only one message, and the current run should keep the new value.

Today WriteSettingText passes its value to ProfileWriteString and discards the result. A comment even says that a failed write is not reported and that the state keeps the new value. That means a settings file the program cannot write is never mentioned. A folder sitting where the file should be, a folder that does not exist, or a value that cannot fit on one line all fail without a word. The user finds out only on the next start, when the setting has reverted.

I want WriteSettingText to return whether the write worked, and on failure to show one MessageAsk with TitleV2 and MessageError. The message text should come from FailureText, so it matches the wording the help-folder writers already use: "Unable to write file> …" followed by the reason. The profile layer already records a FileLastFailure for cases like a folder in the file's place. I will clear the failure first so that a stale one does not leak in. After reporting, I clear it again because settings are written between commands, and nothing else should inherit the failure. Some failures carry no kind, such as a value on two lines that the profile refuses. For those I put together a System failure on State.settingsFile with a new text saying the setting cannot be stored there. WriteSettingInteger should pass the result through.

The harder case is the window's place, which writes four keys. If each one reported on its own, the user would see four boxes. So WriteWindowPlace probably needs to stop after the first failed write, or write through a path that reports once. I still need to look at how it is written now. In every case State.view.place must keep the new values.

The test should cover three cases: a folder standing as Kelpra.ini, a missing parent folder, and a two-line value. It should cover them for both the Help write and WriteWindowPlace, skipping the window for the two-line value. For each, I check that exactly one message appears, its title, that it begins with the file name and the reason, and that "The old version of the file was kept." appears only for the folder case. I also check that the failure is cleared afterwards and that the width stays at 300.